There are two problems in the download and launch path. First, after the download road installs a program and the user agrees to start it, that very start can ask again whether to fetch the definitive forms. This happens when only the provisional forms are present and the offer date has passed, even though the servers have just supplied the newest setup. That question should wait for a later start.

Second, the support log line for the server list must keep the masked list address readable. Masking now runs over a link's query up to the next blank, so the address must not be followed directly by ": ".

LaunchSelectedCanton offers the definitive forms whenever DefinitiveFormsOffered and OnlyProvisionalForms hold, AskNoMoreSet is false, and Today() is on or after 30 January of programYear(). Install hands a copy of the request, with needsDownload cleared, back to LaunchSelectedCanton. Because of that, a freshly installed program that carries only provisional forms goes straight into the same question. Asking then is pointless, because the enquiry has just returned the newest setup. I will add a justInstalled flag to LaunchRequest, set it in Install, and check it first so that the rest of the condition is skipped. Nothing else should change: a plain later start, with justInstalled false, still gets the offer. I prefer a flag over comparing versions or dates, because "just came from the download road" is exactly the fact that matters here. The WineSetupTest install case should pin a date inside the offer window, expect exactly the two messages, then make a fresh launch and expect the Update Manager question.

In TakeDownloadRoad, the log line currently puts ": " right after MaskedForLog(PackageServerUrl). The log's masking now treats a link's query as running up to the next blank, so the colon would be swallowed into the masked value. I will write " names " before the list, or " gave no answer" when the list is empty, so that a blank always follows the address. I will also add a comment explaining why the blank is there. The CantonLaunchTest expectations need to change to "/list names " and "/list?key=*** names ".